When a media file is saved from the catalogue through Qt's own save dialog, the name it offers is not always the cell's name. The dialog can swap the file's suffix for the one of whichever type filter is picked. This goes wrong most easily for a file that belongs to no specific filter, such as a spreadsheet that only "All Files" covers, or a name with no extension at all. The user then saves a file under a different name or type than the one stored. The dialog should offer the cell's name exactly as it is, and the saved file should keep that name.

MnuSave_Click on a chosen cell goes through the dialogs layer to ask for a target path. Until now the tests answer that request directly with answerSave(target), so the real QFileDialog never runs. The name it pre-fills, and what it does to that name, have gone unchecked. The probable cause is how QFileDialog treats name filters. When a filter is selected, whether chosen by the code or taken as the first filter by default, the dialog rewrites the suffix in its file-name box to match that filter's pattern. A name whose extension is not in the selected filter therefore gets a different extension, and a bare name like README may get one added. The production save path needs to set up the dialog so the offered name survives: for example, select the filter the name's suffix belongs to, or All Files when none fits. Switching the filters off entirely would also keep the name, but users would lose the type filtering. I still need to check exactly how the production code builds the filter list.

To test this honestly the real dialog has to run. The test double gets a way to step aside for one save, which I call answerSaveWithQt; its implementation still needs writing. The dialog is modal, so the test queues a timer before calling MnuSave_Click. The timer looks for the active modal QFileDialog, retrying every 10 ms up to 200 times in case it is not up yet. It reads the text of the dialog's "fileNameEdit" line edit, points the dialog at an output folder, and calls accept, which is the virtual QFileDialog::accept the Save button triggers. If the name box is missing, a readable placeholder is recorded instead of crashing. Because the call blocks while the dialog is open, capturing the offered string by reference is sound.

The edge cases to cover are one name per filter kind. I use a picture (photo.png, type 01), text (same.txt, 04), video (clip.mp4, 02), a type only All Files matches (sheet.xlsx, 06), and a name with no suffix (README, 06). Each row writes bytes unique to that name into the server media path, adds the row, shows it, and right-clicks cell 1. This only works where Qt's widget dialog is used rather than a native one, which the production call probably has to ensure.

The test pins three things. The offered name equals the cell's name. The output folder afterwards holds exactly one file under that name. That file's bytes are the stored ones, and "File Saved !" is expected from the dialogs layer. The test file also needs QApplication, QFileDialog, QLineEdit and QTimer included.